There is no quick way to find a place by name and add it to the shown locations. Today a user has to open the settings sheet and type the name, coordinates and zone for a place by hand. I want an "Add a City..." item on the popup menu that finds a place by name and adds it to the list. The Locations page should also get a find button that fills in its fields. This makes adding a city a quick, everyday action.

The resource header has the command ids, the menu picture ids and the Locations page control ids, but it has no command or dialog for adding a place found by name. I need a new menu command, ID_ADD_CITY, after the ID_TIME_EARLIER group. It needs a menu picture, IDB_MENU_ADD_CITY, which the window binds to the command the same way ID_SETTINGS has its picture. I also need a find button on the Locations page, IDC_LOCATIONS_FIND, placed after IDC_LOCATIONS_FONT. The new finder dialog gets its own block: template 149, with 1200 for the text and 1201 for the result list, and IDOK and IDCANCEL for OK and Cancel. I should still check that these numbers don't collide with anything in the .rc files.

The command handler sends ID_ADD_CITY to the host. The settings opener runs the finder modally and adds the place taken, or ticks it if it is already in the list, then saves as OK does. If the sheet is already open, it only brings the sheet forward, because the sheet's working copy of the list would overwrite the addition. The Locations page button only fills the fields, and Add or Modify then does the rest. Putting the new item second on the popup shifts the later indices by one. The icon-menu tests need to pin the count at 12, check that "Add a &City..." is at index 1, and check that Window Level is now at index 7.